Decoding a full-size colour raw picture in the helper copies LibRaw's whole bitmap into memory before any of it is written. For a 24-megapixel picture that is a second copy of about 144 MB, and its page faults and pass over memory cost about a tenth of a second. The helper should send the same 16-bit colour values without that extra copy. Output must stay identical to LibRaw's own dcraw_emu output, to the count.

Today SendPicture takes the TPicture, bin and the metadata, but not the TRawFile. It writes p.Rows in one call when Pitch equals the packed row size, and row by row otherwise. For colour, p.Rows points into the bitmap that dcraw_make_mem_image allocates. The rawlib side is changing so that an upright, full-size, three-channel, 16-bit picture comes back with Rows set to null. TRawFile::SendColourRows then builds those rows batch by batch from LibRaw's working image through its output curve, so no full-picture bitmap is allocated. Pitch, Width, Height and Channels are still filled in, so the head goes out unchanged.

In this file, SendPicture needs the TRawFile so that it can call SendColourRows when p.Rows is null, before the Pitch checks. Only the Colour path can return null rows. Passing raw on the mosaic call as well keeps one signature. SendColourRows takes a plain function pointer, so the lambda that forwards to WriteAll must capture nothing. I stop as soon as it returns false, the same way a failed WriteAll stops the other branches. The null test has to come first, or the Pitch branch would write from a null pointer. The other cases (rotated, half size, other channel counts) still use the bitmap path with non-null rows. The test should compare the helper's colour output with dcraw_emu and require a worst difference of zero, for both AHD with camera white balance and bilinear.